When a crashed session's command journal is replayed, the recreated objects can come out with ids that differ from the ones they had before the crash. The commands take their ids from the books' counters, and the journal does not record those counters. Each journal entry should carry the counters as they stood when its command ran, and reading must cope with entries that lack them or hold damaged values. Replay should then give the same ids again.

The journal reader today knows only LogEntry, CommandNumber, Parameters and Object. An entry becomes a GXCommandHistoryItem that holds the command, parameters and object, and no counters. So replay runs each command against whatever the books' counters are at that moment. The invoices fixture even saves and restores the VAT rate and period counters by hand to keep ids stable. I want the logger to write an IdCounters element holding the five counters (mi_MaxId, mi_TrnsNr, mi_DebetNr, mi_MxptNr, mi_ExptNr) separated by spaces. The reader will parse it into an optional on the item. The executor will raise the books' counters to those values before running the command.

Raising is better than setting outright. Lowering a counter would hand out ids that are already in use. A jump larger than CNonVisual::kMaxIdJump is not made at all. The text parsing has to be strict. Fewer or more than five numbers, a non-digit, an empty string, or a value too large for an id must all read as no counters. The entry itself must still be kept. Old journals without the element simply give nullopt.

This test needs to check three things. The exact on-disk form appears after Object and before the entry closes. Both entries read back their counters. Each damaged text leaves exactly one item, with mIdCounters unset.